During a run, every copied file repaints the whole bottom strip, buttons included, just to update the status line. That makes each status update cost more than it needs to. Status updates should redraw only the status line, while the gauge still appears when the run starts.

Right now `Status` sets the caption and then calls `strip_.repaint()`, which repaints the whole strip: the label, the gauge and the buttons. Since a run repaints once per copy, redrawing the buttons each time is wasted work. I want to repaint only `status_.geometry()`. The label can stretch under the buttons, though. So before repainting I shrink it whenever `geometry().right()` reaches the limit, making its right edge land at the limit minus one. I do this on every call because a long path may have pushed it there. When a shorter text replaces a longer one, Qt paints the area it uncovers in the same pass.

The limit is the x where the buttons begin. `WindowSink` takes it as a new constructor argument, and `btStartClick` passes `btStart->x()`. Before, the first full-strip repaint also painted the gauge that `Start` shows. With the narrower repaint nothing does that, so `Start` repaints the gauge itself. It deliberately leaves the label alone, because its layout text should never appear. The test should use a source path long enough to reach the buttons. It should check that every painted frame ends before `btStart` and the last one ends exactly one pixel short. It should also check that "lbState" is never painted and that the gauge is painted once before the first status paint.